A folder does not keep track of its open root tables. Opening a table by name always goes back to its files, even when that table is already open. A folder counts as inactive as soon as it has no databases, even while tables that cannot close are still open. Diagnostic dumps always report zero open tables.

The folder should own the list of its open tables. Opening an already-open table should reuse it after checking the passwords. Creating a table should either commit its files or leave nothing behind. Idle tables should be closable, and whatever remains should be freed when the folder goes away, while the buffer manager still exists. Exception data should list the open tables.

Today sfIsInactive ignores both of its arguments and returns !HasDatabases(). Its comment assumes no table of the folder outlives its cursors. GetExceptionData hard-codes OpenTables to 0 and adds an empty Tables container. sfTablesPadlock exists but guards no table list. Every open therefore builds a fresh TnxServerRootTable from the files. Two opens of the same table get no shared object, and the folder cannot tell whether a table still holds something that must not go away.

I am giving the folder a map of root tables keyed by the upper-cased name with the extension stripped, so that "Foo", "FOO" and "foo" plus the extension all find one entry. I also need FindTable and TableCount. The tables add and remove themselves from the map, which is why the header makes TnxServerRootTable a friend.

sfTableOpen first looks for an open table. If it finds one, it returns that table only after srtAuthenticatePasswords passes and reports read-only from its OpenMode. Otherwise it opens a new table from the files, forcing omReadOnly when the folder is read-only.

sfTableCreate checks two things first and then runs under the tables padlock:
- a read-only folder refuses persistent and global-temporary scopes;
- an in-memory folder refuses tsPersistent.

It then builds the table in a TnxBaseTransaction on the engine's buffer manager, with the temporary and mem-table attributes chosen by scope. If the commit throws, it rolls back, closes the files and, for a persistent table, deletes them. Any failure frees the table, so the caller gets either 0 with an open table or an error with nothing left. Only on success does it call BumpStructureGeneration.

Closing needs care, because another thread may be about to use a table that looks idle. sfCloseIfClosable raises the table's LockIsInactive counter, asks srtCanClose, and frees the table only if the counter drops back to zero and the answer was yes. A concurrent user who also raised the counter keeps the table alive.

sfCloseInactiveTables only tries the padlock and returns the busy code if it is held. It holds the lock through a guard and releases the try's own hold, which probably relies on the padlock being re-entrant. It works on a snapshot of the map, in reverse name order, and repeats while any pass frees something, since freeing one table may let another close.

sfIsInactive now also asks every table's srtCanClose with the caller's flags, so a folder stays active while a table cannot go.

On destruction, FreeAllTables runs before the base BeforeDestruction and before stTransManager.reset(), so the tables still have the buffer manager when they write. It always frees the last entry. If a table's Free throws before the table unlinks itself, FreeAllTables erases that entry itself, so the loop cannot spin forever.

Outside this file, the header gains the map, the declarations and the friends. The engine gains an inactive-table list with an age and count limit, driven from seCleanup through sfCloseIfClosable with the guard raised. I am also putting the share-mode name table into TnxShareMode order, so dumps of smShared and smShareRead read correctly.

Tests should check these things:
- opening the same name twice, in different case or with the extension, yields one table, and a wrong password is rejected;
- a failed create leaves no files and no map entry;
- a folder with no databases but an unclosable table is not inactive;
- sfCloseInactiveTables returns the busy code while the padlock is held elsewhere;
- the exception data count matches the open tables;
- destroying a folder with open tables frees them cleanly.